Commands read environment variables straight from the process. One example is the agent-context report of whether a feedback endpoint is configured. This makes a run depend on the real environment, so tests cannot give a command line its own environment. I want the environment a run sees to be passed in once at the entry point and carried to commands. Normal runs should still see the process environment.

At present Execute takes only the arguments and the command registrar. It builds rootFlags, wires the process streams and runs, and nothing about the environment travels with it. Code deeper down, such as FeedbackEndpointConfigured in agent-context, therefore probably reads the live process environment itself. A test driving Execute cannot control what that code sees without changing the real environment. Streams are already injected through rootFlags and setOut/setErr. Carrying a cliutil::Env in rootFlags follows that same pattern and is better than a global override. Execute takes the Env by value and moves it into flags.env. runMain is the only place that captures cliutil::Env::process(), and I update its comment to say it runs in the process's environment.

Consumers then have to take it from flags. newAgentContextCmd gets the rootFlags, and its run lambda captures flags by reference, which is fine because the flags outlive the tree. It passes flags.env through writeAgentContext into buildAgentContext and FeedbackEndpointConfigured(env). Every caller of Execute and of those functions needs updating. The header has to pull in cliutil/env.h. A test should run agent-context through Execute with a supplied Env, once with the feedback variable set and once without. It should check that feedback_endpoint_configured follows the supplied Env rather than the process environment.